The rounding rules behind the championship and season graph axes have no direct tests. The graphs dialog tests compare ordinary championships pixel by pixel, but nothing checks the axes where their rules switch: the row unit past a cap, a tick step just over a multiple of ten, day spacing once there are more than 14 days, label thinning, or a zero or negative total. A regression at any of these edges would pass unnoticed. Add focused tests at those threshold values, and trim estimation cases that the existing sum-over-scale check already covers.

The statistics tests cover opponent tallies, the victory rule and EstimatePoints, but nothing calls the graph series builders directly. ComputeGraph1, ComputeGraph2, ComputeGraph3 and ComputeSeasonsGraph each choose a unit, scale or step by integer rounding. Pixel comparisons of typical championships never reach the values where those choices change. I want tests that sit exactly on those boundaries and read the numbers back: unit, rows, scale, step, tick values and curve y positions. Checking the numbers rather than an image makes a failure say which rule broke.

To feed the builders I need championships whose totals I control. I'll build a player classed "30" with days of singles against "30", so each stored point value is what the player gets. A day holds up to four singles. One helper takes a list of point lists per day. A second builds n wins at 2 points each, packed four per day, so I can hit exact match counts such as 7, 300 and 301.

For graph 1, rows hold one match each up to 300, and the unit becomes 2 at 301, giving 151 rows. The scale is 300 divided by rows, rounded down, so 42 for 7 matches, and y0 is 350 minus rows times scale. An empty championship has no group entry, so I'll pass a default Championship_Entry; it should still scale as if there were one match. For graph 2, the step is a tenth of the range rounded up: 10 gives 1, 11 gives 2, 21 gives 3. A zero total keeps a range of 1. The last two of the 20 ticks are plus and minus ten steps. A negative total such as -11 checks rounding toward the axis from below.

For graph 3, the unit stays 1 up to 350 victories and becomes 2 at 351. The label step goes from 1 at 19 to 2 at 20, which changes the tick count from 20 to 11. I also want the grid bottom fixed at 385. For zero wins I'll use a single lost single at -2, so there is still a group to plot. The day axis needs its own test. Past 14 days, positions share the width of 14. The dx values are 43, 39, 22, 21 and finally 1 at 560 days, and labels thin to every second at 27 days and every 22nd at 560. The last point must stay at or left of x 625. Season labels are four digits wide and thin from 20 seasons on.

For the seasons graph, the points step is a tenth of the spread, and the bottom is a multiple of the step at or below zero. With -5 and 12 that should give step 2 and bottom -6. I'll derive the expected last curve y from the row height, so one formula covers all four cases.

On the estimation side, the NC table and the leftover No_Group call in the tournament group test add little next to the sum-over-scale test. The one case that check cannot reach is a label off the scale. I'll keep that as a small test that expects 0. The saturation checks go with the table; whether another test still covers saturation needs a look.